There is currently no way to ask the tool to find the dimension that gives a wanted characteristic impedance. Users want a target-impedance keyword and a fit command that adjusts a chosen dimension, such as trace width or gap, to hit that target and then solve. This saves manual trial and error.

The help table, KeywordHelpTable, is a fixed std::array of 49 entries. It pairs each keyword with a value hint and a short description, and the table presumably feeds KeywordHelpText. The keyword table elsewhere is also sized 49. Since two keywords are being introduced, TAR for the target Zo in ohms and FIT for fitting a dimension to that target and then running SOL, both arrays have to grow to 51 together. That keeps the help and the parser in step.

I append the two entries after PAI, in the same order as KeywordTable. Help listing order then matches keyword order. FIT's hint reads "TRW|GAP.." because the dimension it adjusts is named by its keyword. Other changes still need checking: TAR needs its EditBoxTargetZo binding as a plain number, and solve records gain FitKeyword and FitValue. A test should check that every keyword has exactly one help entry and that the two arrays agree in size and order.